When a unit cannot take the configuration's type, the diff output prints the type refusal and then also lists every per-field refusal, even though those follow from the type. The output should show only the type refusal then, so it stays short and points at the real cause.

Today PrintChanges computes `refused` from WhyUnitCannotTake. When it is set, it marks the "type" change with that message. It still looks up a refusal for each change in wanted.refusals and then prints any unmarked refusals at the end. So a type the unit cannot take is followed by a pile of field refusals (gain, phantom) that exist only because the type differs. That buries the one message that matters.

The simplest fix is to choose which refusal list to use before printing. If `refused` is set, I use an empty local vector. Otherwise I use wanted.refusals. Both the per-change RefusalOf lookup and the trailing loop read from that one reference, so neither path can leak field refusals. The `marked` pointers still point into the chosen vector, which lives as long as the loop needs it.

A test should cover two cases. With an unacceptable type, the only `[apply refuses` text is the type message. With an acceptable type, field refusals still appear in both places as before.